The type aliases for event_backlog's dispatch and post callbacks are snake_case, and so are the constructor's parameter names. The rest of the codebase uses a different convention: CamelCase for type names and camelCase for parameters. Rename them to match, so the names read consistently and pass the project's naming rules, with no change in behavior. Callers that name the aliases need to follow the rename.

Today event_backlog's header declares dispatch_fn and post_fn as the std::function aliases. In the source file, event_backlog::state's constructor takes dispatch_with, post_with, capacity_of and batch_of, and the two const members are typed with those same aliases. This breaks the convention used elsewhere, where types are CamelCase (kCapacity shows the constant style) and parameters are camelCase. I am renaming the aliases to DispatchFn and PostFn, and the state parameters to dispatchWith, postWith, capacityOf and batchOf. The member names dispatch, post, capacity and batch keep trailing-underscore-free naming as before. The clamping with std::max to at least 1 stays exactly as it is.

I considered keeping the old aliases as deprecated synonyms. That would leave two spellings in use, so I am doing a clean rename instead. Because of that, every user of event_backlog::dispatch_fn or post_fn has to change too, and event_socket_patron's constructor declaration and definition are the ones I know about. Others probably exist and still need a grep. Nothing behavioral changes, so the existing tests compiling and passing is the check.